When a client keeps sending requests outside the image, or writes beyond the range while the write queue is full, every refusal is logged at level 1. A misbehaving client can flood the log this way. Refusal messages should be tied to the kind of output they concern, so each kind's refusals can be reported apart without drowning the log.

In takeWrite, two refusals go straight to logMsg at level 1. The first is a request outside the image. The second is a write beyond the range while out->size already equals kWriteQueueRoom. Neither message knows which kind it belongs to beyond the k.name text, so a client repeating the same bad request writes one line per attempt. I want both to go through logRefusal with out->kind as the first argument. That lets refusal logging be handled per kind instead of as a plain level-1 message. How logRefusal limits or groups repeats is still to be checked where it is defined. The format strings and arguments stay the same, so the message text is unchanged.

The same outside-the-image message appears in takeRead, and it has to use logRefusal with s.kind in the same way so reads and writes behave alike. The refusal logic itself does not change: refuseRequests and the early return are the same as before. A test should repeat an out-of-image write and a full-queue write beyond the range. It should check that each is still refused, and that the log output for each kind follows logRefusal's rules rather than printing one line per attempt.